Across the test suites, success of a call returning a result code is checked inconsistently. Some checks compare with the literal 0 and others with kOk, and a failing comparison only prints two numbers without saying what the code means. The tests need one uniform way to say "this call must succeed" that reads the same everywhere. On failure it should say clearly that a success result was expected. Without this, failures are harder to read, and new tests will keep copying both styles.

In the HTTP reply tests, SplitHeaderBlock's result is checked with ASSERT_EQ against 0. OnReplyHeader is checked with EXPECT_EQ against 0 inside the header table loop, and against kOk further down. The request, server and string tests have the same mix. This covers OpenURL, SetText, InsertChar, SetAnsi, server.started, listening.Poll and UnescapeURLText. Sometimes the call fits on one line and sometimes it spans several lines before a trailing ", 0)". Both forms mean success, but the intent is buried and the failure output is just two integers.

I want a shared header, ResultAssert.h, that each test file includes. It provides ASSERT_OK and EXPECT_OK, which wrap a result expression and check it against success. A per-file helper would just copy the same mismatch across files. Explicit comparison, as the code does now, is the pattern I'm replacing. The macros have to keep the fatal and non-fatal split. The ASSERT forms must still return from the test, for example after OpenURL fails, so nothing runs against a half-open session. EXPECT inside loops and lambdas such as the PollUntil callback must keep going.

Checks whose expected value is not success stay as they are. The out-of-memory test still expects 5, and JoinHeaderLines still expects 1 for arrays of different lengths. Only appendEmpty there becomes EXPECT_OK. The header should probably print the numeric code on failure so diagnostics don't get worse. Whether 0 and kOk are truly the same value still needs a look before treating them as interchangeable. Nothing in the existing tests pins down that the macro accepts exactly the success value.